The plain reading pass over a batch of births decides, birth by birth, whether each one is plain. It also gives each birth its centile and band. For every record it makes branchy calls to the decision-point check, the full flag rules and the band lookup, which makes this path slower than it should be over large batches. I want readPlain to reach exactly the same verdicts, centiles and bands as today, in every population and for both ordered and unordered thresholds, but to judge a whole group of births at once. The full flag check should run only for births the quick judgement cannot clear.

Today readPlain takes each group of kGroup records and computes their centiles. It then loops over them one at a time, calling nearDecisionPoint, then anyFlag, then bandOf. These calls are separate and short-circuiting, so the compiler cannot vectorise the loop, and anyFlag runs its full rule set for every birth that gets past the first two checks. Most births are unremarkable, so most of that work only confirms that nothing is flagged.

My plan is to copy each group's centiles into a fixed array and run three branch-free passes over it. The first marks births near a decision point, evaluating every test with | instead of ||. The second marks births whose inputs are surely unflagged, joining the quiet side of each inputFlagMask rule with &. The third computes bands by counting thresholds. A birth is plain when it has no error, is not near a decision point, and either is quiet or passes anyFlag. Because anyFlag stays as the fallback, the quick pass can only be too cautious, never wrong, as long as a quiet mark never clears a birth that anyFlag would flag.

Several edge cases need care. When truncating to int32 to round twentieths or to test whole codes, the value must first be held in range. A NaN centile must come out Appropriate, as bandOf gives it. If the thresholds are out of order, the counting trick fails, so that case should fall back to bandOf. The test should compare readPlain against the full reading on both sides of every range edge, code, body-mass-index end and decision point, in each population, under default, moved and unordered thresholds, and over random births.